Ending a program run, whether by EndProgram, Ctrl-Break or the headless key script running out, currently depends on C++ exceptions thrown through the emulated code and caught by RunProgram. The machine's DOS state also holds heap-allocated strings and a vector. The emulated PC core should work without exceptions and without those heap containers. A run must still report its exit code and whether the key script ran out, exactly as it does now. It must still show the last frame and give the display back. The command-line words programs see must not change.

Today EndProgram throws ProgramExit carrying the code, and the headless host throws KeysExhausted when a program waits for a key after its script is used up. RunProgram wraps the body in a try block and turns each exception into a RunResult: the code, or keys_exhausted with an exit code of -1. Afterwards it presents the frame if the machine is active and calls Release on the host. DosState keeps the arguments as a std::vector of std::string, and keeps printer_path and job_command as std::string.

I want the core to stop depending on exceptions and on allocation in the machine state, probably so that it can be built without exception support. The exits happen deep inside key reads and polls, so they still need a non-local way back to RunProgram. Threading a status return through every call that can wait for a key would touch almost everything and would be easy to get wrong. So RunProgram will mark a jump point with setjmp, stored in the Pc next to a flag and the pending result. A leave function records the result and longjmps there. Outside a run there is no point to return to, and it aborts. The Host interface gets a virtual End whose default leaves the run with the code and keys_exhausted false. A host that ends the process itself, such as the terminal one, can override it. I define End inline in the header so that no single file owns the interface's table of functions.

The catch is that longjmp unwinds nothing. Any frame it skips must hold only objects without destructors, and I will say this next to the jump point. The arguments become one fixed-size text joined with single blanks, matching the DOS command line. Since ForEachArgWord already splits at blanks and control characters, joining with a blank yields the same words as before. Empty arguments and arguments that already contain blanks give no new words. printer_path and job_command move to the same fixed text type.

In RunProgram, the body runs only when setjmp returns zero. The result is reset before the mark is set, and the flag is cleared on both paths. The finishing steps go into one function that both paths call: present if active, then Release. No local in RunProgram is modified between setjmp and the jump, so there is no volatile hazard. Each call marks afresh, which matters for tests that run several bodies on one machine.

Elsewhere, EndProgram no longer throws. The headless host's PumpKeys and WaitForFdOrKey leave with -1 and keys_exhausted true, and so does the soak host when its keys run out. The soak host's Fail has to store its text in a member and leave the run rather than throw SoakFailure, which makes it non-const. The argument helpers take a string_view of the command line. The terminal's entry point takes a plain function pointer instead of std::function. Whatever fills the arguments has to build the joined line.

Tests that used EXPECT_THROW with KeysExhausted should instead wrap the read in RunProgram and check keys_exhausted. They should also pin down that EndProgram's code comes back as exit_code, that the display is released after an early end, and that ArgCount and ArgText give the same words for arguments containing blanks or empty strings.